The round-trip test only checks that reading a set restores the fields. It should also prove that setting the form again after that read sends exactly the same bytes. That should hold when check boxes stay as the user left them, because an empty number that reads back as 0 would silently change what goes to the device.

Today the RoundTrip test encodes a MemoryForm with EncodeParameterGroup or EncodeSmsModemGroup, decodes the hex into a fresh form, and compares each row's fields. The fresh form starts with every check box in its default state, though. A read leaves the window's boxes untouched, so a re-set in the real window would use the user's boxes, and the test does not mirror that. It also never re-encodes. That misses asymmetries such as a length-0 Number record, which is how the backup server ports carry an empty number. The decoder now reads that back as empty text rather than "0", and only a second encode shows that the bytes match.

So before decoding I copy each row's box state from the sent form into the read form, skipping rows whose box is empty. After decoding I encode the read form with the same encoder and compare spacedHex of both payloads, with a clear failure message. The field-by-field checks stay as they are. A byte mismatch then points straight at a field whose decoding drops or alters information.